Changing a file's attributes, deleting it or moving it updates the folder's attribute store by host path. That path is walked again after the drive check, so a link placed in it can send the store change outside the folder that was checked. Store changes should always land in the checked folder.

Today `Store`, `Forget`, `Move` and `Copy` take host path strings. Underneath, `Update` builds `StorePath(folder)` and opens it with plain `open`, then removes an empty store with `unlink`. Every call resolves the folder again by name. The file operations are moving to a held-open place. `OpenResolvedFile` and the new `LookToChange` open a place-to-change from the folder the drive check reached. The store changes should use that same folder. So the changing members take a `PlaceToChange` and reach the store relative to `place.folder()` under its fixed file name.

In that case I open with `openat` and `O_NOFOLLOW`, so a link where the store should be is not followed, and I remove the store with `unlinkat`. Reads through `Attributes`, `Entry` and `ReadFolder` keep going by path, using `AT_FDCWD`. I fold the erase-or-set logic into one helper that skips the write when the stored part equals the default and there is no entry yet. I drop `Copy` from this interface. Its callers need a look, probably at the copy path that writes to a temporary file beside the target. Tests should pin two things. If the folder is swapped for a link after the check, the store change stays in the checked folder. If the store file is itself a link, a change does not write through it.